The station service runs under a throwaway dynamic user, so the recordings and logs it writes under /var/lib/korvex7 are not readable by the people who operate the station. It should run as a fixed korvex7 user and group, so that members of that group can read its output while others cannot. Dropping the dynamic user must not weaken the unit's confinement, and systemd's own security review should rate it as well hardened. The unit should also land where Debian 12 packages put theirs, and each package should ship a README alongside its changelog and copyright.

Today the install test expects the unit at usr/lib/systemd/system/korvex7-station.service, like every other file under the usr/ prefix. It checks that the unit has DynamicUser=yes and StateDirectory=korvex7, runs the installed decoder from /usr/bin with the environment file /etc/korvex7/station.conf, and passes systemd-analyze verify. This works, but with a dynamic user the service's files belong to a transient uid. Operators cannot be given read access through a group, so anyone who wants the logs has to become root.

The need is a stable identity. I want User=korvex7 and Group=korvex7 in the unit, and DynamicUser must be gone. The state directory keeps its name but gets StateDirectoryMode=0750. With UMask=0027, every file the decoder creates comes out 0640 and every folder 0750, so the group can read and others get nothing. The user itself has to exist before the service starts. That belongs to the package's maintainer scripts, through adduser, which is why the package test now wants adduser and init-system-helpers in the tools package's Depends. In this file I only pin down what the unit says.

Dropping DynamicUser has a cost I must not overlook. In systemd it implies several protections, among them a read-only system, restricted home directories, a private /tmp and no new privileges. Without it those protections disappear unless the unit states them itself. So the unit needs explicit sandboxing directives, and I want a measure rather than a checklist. systemd-analyze security --offline=true can judge a unit file without a running system. I will run it on the same temporary copy that verify uses, parse the line "Overall exposure level for korvex7-station.service: N.N" and require a score of at most 2.0. That only matches if the copy is presented under the unit's own name, so I need to check how the copy is named. If the line is missing, the test should fail and print the full output rather than pass silently. Whatever check I write for this has to carry its own failure output, so a rise in the score shows which directives are to blame.

Second, the location. Debian 12's packages put their units in /lib/systemd/system, not /usr/lib, and deb-systemd-helper and lintian expect that layout. So when installed for /usr, the unit goes to lib/systemd/system at the root of the staging directory, outside the usr/ prefix. In the test, the expected list can no longer just be prefixed with usr/. I will take the unit out of the shared list and add its path separately before sorting. The unit test should also read it through m_destDir->filePath and not through installed(), which probably adds usr/. The package test's file list has to move the same way.

Third, the README. Both korvex7 and korvex7-tools should ship README.md in their doc folders, so both are added to the expected list here and to the package file lists. The strict QCOMPARE against the full sorted tree means any stray or missing file still fails.

What the test pins down, then: the exact install tree including both READMEs and the unit outside usr; User and Group set to korvex7 and no DynamicUser; the state directory and its 0750 mode; the 0027 umask; no etc folder installed; a clean verify; and an offline exposure of 2.0 or lower. I also need QRegularExpression included for the score parse.